Drives sort by display name, but a name that is not valid UTF-8 gets its bad bytes replaced on decoding. Two different drive names can then compare as equal. Drive names should be told apart the same byte-preserving way the file browser already treats file names, and ordering should still ignore case.

Right now HLNDrive::compare passes both displayName() strings through QString::fromUtf8, compares them case-insensitively, and clamps the result to -1, 0 or 1. fromUtf8 turns invalid bytes into replacement characters, so "caf\xe9" and "caf\xe8" come out identical. The file browser already avoids this: its stringForName maps each stray byte to its own lone surrogate, and displayStringForName shows it as \xNN. That decoding is being moved out of HLNFileBrowserCell into TFString so other code can use it. I'll add a name comparison next to it there. HLNDrive then calls that and no longer includes QString directly, instead of copying the decoding into the drive code.

The new comparison has to keep the current behaviour: ignore case and return only the sign. The escaped surrogates should compare by their byte value, and case folding should probably leave them unchanged. The root window title built from a drive name should also use displayStringForName, for the same reason. Tests should check three things. Two names that differ only in an invalid byte must not compare equal. Names that differ only in case must compare as 0. The result must stay within -1..1.